Ignoring a folder in the ignore list does not cover the items inside it. A download that lands below an ignored folder still gets triaged and can raise an alert. Ignoring a path should cover that path and everything beneath it, the same way everywhere the ignore list is consulted.

Right now each place that reads ignoreAllPaths does its own matching. The overview screen keeps a private ignoredPaths() helper. It returns an empty list as soon as one entry is not text. Crash triage calls pathListContains, which only matches the whole text of a path. So ignoring a folder protects nothing inside it. I want a single shared reading of the stored list that answers whether an entry covers a path. That means the path itself or anything below it, with letter case counting and Unicode form not counting. A non-text entry should no longer empty the list. The scan, overview, crash and download callers all need to go through it. Reworking each caller's own loop would just leave them disagreeing again.

For the download triage test, I add a case where the ignored entry is the Kept folder under downloads. I create the folder and settle so its own creation is out of the way. Then I rename the installer into it and expect no triage and no alert. The scan tests pin the edges. A trailing slash on an entry, or a parent directory on its own, counts as not found. An entry like /Applications/Caf must not cover Café.app, so matching has to respect path component boundaries.